The test fixtures build their fixed clock start times from a date, a time and the old `Qt::UTC` time-spec argument. Newer Qt releases probably warn about that form, which fills test builds with deprecation noise and would break any warnings-as-errors build. Every fixture should state UTC in the current style and keep the same instants.

The `SimResident` fixture seeds its `ManualClock` with `QDateTime(QDate(2026, 6, 1), QTime(9, 0), Qt::UTC)`. Many other test helpers use the same pattern with their own dates: the layout factories, the desk and session structs, and the UI fixture's `threeLayouts`. I think newer Qt versions deprecate this constructor in favour of one that takes a `QTimeZone`. I would rather fix every call site than silence the warning, because suppression would hide real problems too. I would also avoid rewriting the start times as epoch seconds, since the readable date and time are what make the fixtures clear.

The replacement is `QTimeZone::utc()` in the same argument slot. That needs `<QTimeZone>` included in each file that uses it. The result is still a UTC `QDateTime` at the same moment, so comparisons such as `createdAt.toDateTime()` against `clock.now()` should stay equal. No new test is needed. The existing tests should pass unchanged, and the build should no longer emit the deprecation warning from these sites.